When a resized picture has transparent areas and is written as BMP, GIF or JPG, the transparency is dropped and those areas probably come out in whatever colour lies hidden under the clear pixels instead of looking as the picture would on a page. They should appear laid over white, with half-clear edges blended toward white, in every output format without alpha. PNG and ICO outputs must keep their transparency as today, even when several output formats are chosen at once, in any order, from the same picture.

Today ConvertOnePicture decodes the picture once, through DecodeResized when the resize switch is on or DecodeFromFile otherwise, and WriteOutputs writes that same object to every checked format in kOutputs, or to the source format when converting is off. Nothing treats alpha differently per format, so a format without alpha gets the resized pixels with their alpha simply lost. The test for transparent areas only pins PNG and ICO, where the result is already right.

I want the image library's alpha strip exposed as LayAlphaOverWhite, returning true only when the picture really had alpha, and WriteOutputs to ready the picture before each write. PNG and ICO keep alpha; the rest do not. Laying over white changes the object itself, so a PNG or ICO that comes after a JPG in the loop would be written flattened. Instead of decoding again for every format, I track whether the picture has been flattened and call DecodeResized again only when an alpha format follows a flattened one, so pictures without alpha and runs with a single format cost nothing extra. WriteOutputs therefore needs the path, the source format and whether the picture was resized, and DecodeResized needs a declaration ahead of it because it is defined further down. If that second decode fails, the write for that format is skipped and the run reports failure through all. I keep this to resized pictures; the unresized path stays as it is.

Outside this file, the new command has to be wired through the library's dispatch, given a bound entry, and added to the image command table, which grows from 13 to 14 entries. The test should rerun the transparent-area case as JPG for both the clear and icon inputs: the opaque orange stays near 250 red and 20 blue, the clear area is near white at 245 or more in every channel, and the edge pixel's blue lands about halfway between orange and white.